When the server's banner answer carries many records, `QMSingleTool::bannerItemsWithAnswer` turns every one of them into a banner item, although the banner carousel only ever shows a limited number of pages. Items past what the carousel can show should not be produced, so the list stops at the carousel's page limit and keeps the first records in order.

Today `bannerItemsWithAnswer` walks every record in `datas` with a range-for. Inside the loop it calls `getCurrentResolution()` for each record and skips the record unless the screen class is 1 or 2. On a supported screen, every record that has a picture and link becomes a `BannerItem`, however long the answer is. The carousel already defines `ui::BannerCarousel::kMaximumPages`, so the natural fix is to bound the loop by that constant. Trimming the list later in the carousel would leave this function returning more than anyone uses. I switch to an index loop that stops when `items.size()` reaches the limit, counting items that were kept rather than records read, so skipped records don't eat into the budget. The screen class never changes per record, so I read it once before the loop and return the empty list right away on an unsupported class. That keeps the existing empty-but-present result. The header for `BannerCarousel` has to be included here.

The test builds 25 records, each with `weburl` and `imageurl_960`, and sets a 320×568 screen at scale 2. It expects exactly `kMaximumPages` items, with the last item's link coming from record `kMaximumPages - 1`. That shows the first records are kept in order. The check probably assumes the limit is below 25.